Tests across the suite each hand-roll the same "poll until a condition holds or a deadline passes" loop, with slightly different sleeps and deadlines. This duplication is noisy and error-prone. The tests should share one waiting routine so they read clearly and behave consistently.

In the ProfCtrlcpuJobScriptTest case that stops the recording, the test builds a deadline 30 seconds out and spins with a 10 ms sleep until the file ai_ctrl_cpu.data.3.0 appears in InDir. It does not check the loop's outcome. Once the deadline passes, it simply carries on. The same shape is copied into several other test files with different sleeps and deadlines. That is the real cause of the churn, and I am moving all of them onto the shared WaitUntil helper in testing/process.h, so this file needs that include.

Here I pass the predicate together with an explicit 30-second limit. That keeps the original budget rather than whatever default the helper uses; other call sites rely on that default. I am deliberately not asserting on the return value. The current code ignores a timeout too, and the later assertions on the shipped recording should surface a missing file. The test should still pass in both the endedByAnotherJob branch and the plain-stop branch, with the file-wait behaving exactly as before.